Every packet taken from the netfilter queue is copied out of the receive buffer into a fresh vector before the engine sees it. Under bulk transfers that means one allocation and one copy per packet on the hot path. The capture layer should be able to hand its receive buffer to the packet as-is, framing and all, and get that buffer back for reuse once the packet is done.

Today a Packet owns a vector that is exactly the packet bytes. bytes(), mutable_bytes() and the layout readers all treat the whole of _bytes as the datagram. So the nfqueue callback has no choice: the payload points into a batch buffer surrounded by netlink framing, and the only way to build a Packet is to copy that slice out. I plan to let a Packet own a larger storage vector plus an offset and length. bytes() and mutable_bytes() then return that subspan. The layout readers and the mutable header and segment accessors go through those accessors, not through _bytes directly, so that nothing reaches the framing. The existing one-argument constructor stays and simply sets the length to the whole vector.

A new constructor takes storage, offset and length, and throws std::out_of_range when the range runs past the storage. I write the check as offset > size || length > size - offset so the sum cannot overflow. An empty range at the very end is allowed and gives a packet with no IP version. take_storage() is rvalue-qualified and returns the vector itself, leaving the packet empty, so the diverter can recycle it. A test should check several things. The packet sees only its own bytes. Checksums computed in place never touch the framing. The returned storage has the same data pointer. And the bounds cases throw or succeed as intended.